A renderer reports a too-small surface only once per program run. A warning from one test or session therefore never shows up again after a later power-on in the same process. Each power-on of the 6809 boards should start fresh, so the warning prints again once per renderer after every power-on.

Right now SurfaceFits keeps a function-local static std::set<std::string> of the renderer names that have already printed the "surface of … cannot hold …: not drawn" line. That set lives for the whole process, and nothing can clear it. The board tests power the boards on again for every test, but a renderer that failed once stays silent afterwards. Whether a message appears then depends on test order, not on what the current machine is doing. A function-local static is unreachable from outside, so I'm moving the set to namespace scope in the anonymous namespace. I'm also adding ResetFrameOutput, which clears it, and declaring it in the header beside SurfaceFits.

I could have the caller pass a reset flag into SurfaceFits, but a separate reset hook fits the power-on path better. PowerOnBoards6809 already resets controls and sample players, so it calls ResetFrameOutput as well. Within one power-on the once-per-renderer rule stays the same. A test should power on, trigger a too-small surface twice and expect one line, then power on again and expect the line once more.